The skin gallery cannot start with the MDI window's children already cascaded, so checking how a skin draws cascaded children means clicking through the Window menu by hand every time. It should be possible to ask for this at start-up, typed through the keyboard as a user would. A skin that fails to load also leaves the gallery half-switched, with the combo box and menu checks showing a choice that is not in force. Instead it should keep the working skin and say why the new one failed.

Today ApplySkin sets the View menu checks before it knows whether anything loads. For the stored skin it clears the skin file and calls LoadSkinStore without looking at the result. For a file it only checks FileExists and writes "Not found" to the status bar. A file that exists but fails to read still leaves SkinChoice, StoredSkinItem and CopperSkinItem on the new choice. I keep the choice in force in a new FSkinIndex member. The menu checks and ShowSkin wait until loading succeeds. On failure I put SkinChoice back to FSkinIndex and write LoadError into the status bar. I also show it in a message box, because the full text does not fit in the panel. The stored skin's file name is cleared only after a successful load. FormCreate has to show the stored skin first, so a failed first file falls back to something real.

For cascading, ParseGalleryOptions gets a Cascade option, and that option implies OpenMDI. The header comment and usage line need updating to match. Like --menu, the keys Alt+W and C have to wait until the skin owns the menu bar. I give this its own timer ID and probably reuse FMenuWaits and the same wait limit. Tests should pin down that --cascade sets both flags. They should also check that a failed load leaves SkinChoice, the menu checks and the skin unchanged.